Channel import reads only the program's own CSV grid layout. Users who have channel lists in a common channel CSV layout produced elsewhere cannot bring them in. They should be able to pick that layout as a file type when opening a CSV. Each cell should still be checked as the grid checks it. Rows the radio cannot hold should be reported, and the user should be able to skip them and import the rest.

ImportChannelsCsv parses the grid CSV into CRowRequest entries. It then fills a CChannelTable from a working CDocumentState and edits it cell by cell, checking drop-down entries, name length and GBK round-trips, and frequency length. Every failure is pushed as a CellError labelled with the CSV row. That per-cell validation is exactly what a second layout needs, but it sits inside a function that takes raw CSV text and builds its messages from CSV row labels. So I'm pulling it out into ApplyChannelTexts. It takes rows of optional texts indexed by kCsvColumns, where an unset entry means the column is not given, and returns CCellRefusal records holding the grid row, the column, the message and an optional string id.

Returning structured refusals instead of formatted strings lets the common-layout planner decide for itself which rows are refused. ImportChannelsCsv then maps the refusals back through RowLabel and CellError. The image should change only when no refusal comes back, as before. The file dialog also needs a layout choice. Tests should cover the new filter name in English and in Chinese, and confirm that only a Yes to the skip prompt imports the remaining rows.